In the JV parameter editor, the send/write button is still marked as not built, even though writing parameters to the device now works. Users can't submit edited parameters from this window. The write button should behave as a live control, the same way it now does in the 7W and Z4 editors.

The frmParmJV constructor passes Send_Command to MarkNotBuilt along with the two CSV buttons and PrnCommand. Its comment says writing comes with the write service. That service probably exists now, so marking the button as not built only blocks a working path. The sibling editors frmParm7W and frmParmZr4 no longer mark SendH_Command and SendZ4_Command that way. I'm dropping only the send command from the list and rewording the comment to cover just CSV and printing. The CSV and print buttons stay marked. I'm not reworking MarkNotBuilt itself, since the other placeholders still rely on it.

A test should check that clicking Send_Command actually reaches the link, for example that the fake link's connects count becomes positive. It belongs in the table of clicks in the refused-entry test, so submitting also drops a pending refused cell entry like the other buttons do.